When settings can't be saved, the only sign is a debug-output line. The user never learns that their changes were lost. Saving should tell the user once, in a visible warning, that the settings weren't written and why. It should also reassure them that the previous settings file is intact. It should not nag on every later failed attempt.

Today SaveSettings calls IniFile::Save and, on failure, only emits a DebugOutput line naming the path. IniFile::Save returns a bare bool from its own temporary-file-and-rename dance, so no cause is available. I'm switching Save to the durable-replace helper and giving it an optional reason out-parameter that combines the failing step's name with the failure text. That reason is UTF-8, so I convert it with Utf8ToUtf16 before formatting. The debug line then carries the cause and notes that the old file is kept.

For the user I show a warning message box with the path and the reason. Settings may be saved repeatedly, so a function-local static flag limits the box to once per run of failures. A successful save resets the flag, so a later new failure is reported again. A test should pin down that two consecutive failures produce one box, and that success followed by failure produces another. The return value stays false on failure and true on success.